In the label management window, launching a print with a thermal printer chosen in the print settings does not print. The launch is undone and an error tells the user to switch to laser printing. Thermal users need their selected labels to print from this window. They need to see progress while labels are sent, and the selection should be cleared once labels have actually gone out.

Today ButtonLancioClick opens a launch and, in the thermal branch, immediately calls launch.concludi(0). That undoes the launch. It then shows a ui::error telling the user to choose laser printing, and reopens the list. The missing piece is a thermal path that sends each label and stamps it. PrintLaunch now provides stampaEtichetta for stamping one label just before it is sent. Concluding the launch in bulk after an engine run, as the laser path does, does not fit. Stamping per label means that if another user holds a label (a Conflict), the labels already stamped stay stamped. Failures can therefore stop partway without losing what was sent.

I plan to hand the environment, transazione_, the launch, selezionati_ and the choices to a helper in labels/ThermalPrinting. It returns a result with a printed count and reports progress through a callback. A QProgressDialog has no cancel button and appears only after 500 ms. The callback updates its maximum, because the total may differ from the selection size. I clear selezionati_ only when result.printed > 0, so a run that printed nothing keeps the selection for a retry. Then RiapriLista runs as before. The demo installation also gains the thermal templates ETICHETTA.TXT and ETICHETTA_EAN.TXT (ZPL), and its test should expect four files. A test should pin down the stamping on conflict and the rule for clearing the selection.